The cell-filling pass prefetches each upcoming row's codes and target ahead of use, but not its weight. With per-row weights, those reads come in fold-assignment order and can miss the cache. Weights should be fetched ahead as well, so weighted fits run as fast as unweighted ones.

Today fill_cells calls source.prefetch(p, targets) once per position, before reading the row and sampling stats with targets[row] and weights. For AssignedRows, prefetch looks kPrefetchDistance positions ahead through order. It prefetches that row's slice of the matrix and its target, but the weight lookup stays cold. The rows arrive in fold-assignment order, not row order, so weights read by row index are probably scattered. For FoldList the prefetch does nothing and only has to match the call.

I will pass weights into prefetch, as a second template parameter next to Target. This keeps fill_cells generic and lets each source decide. AssignedRows prefetches weights.weights + ahead only when Weights is RowWeights, using if constexpr, so unweighted or uniform weight types add no work. FoldList's empty overload takes the extra argument. Any other source type also needs the new signature, which still needs a check. A test should confirm that weighted and unweighted cell totals are unchanged.